A parameter change can be lost. When the user moves a control to a new value while the previous value is still being sent to the unit, the writer then overwrites the parameter table with the byte it just sent. If the user then returns to that earlier value, the setter sees it as unchanged and never sends it. The unit and the table end up disagreeing with what the user last chose. The newest value the user sets must always stay in the table and must reach the unit.

Right now `setParameter` reads the table entry outside `requestLock` and returns early if it already holds the requested value. `sendParameter` writes the table before taking the lock and only then sets the pending flag. After `send` succeeds, `sendParameters` stores `report[2]` back into the table for indices below 100, with no lock and no check. So when the user sets 4 while 3 is going out, that write-back can replace the 4 with 3. Setting 3 again then looks like no change and the 3 never goes out, even though the 4 still goes out on the next pass and the unit ends up with 4.

I'll make the write-back conditional: it only stores the sent byte if `pendingParameters[index]` is still -1, meaning nothing newer has been queued. That check needs `requestLock`. The table write, the pending flag and the change check in the setter also have to sit under the same lock, or the write-back could land between the table write and the flag. I'll fold both public setters into one `queueParameter(index, value, onlyWhenChanged)` that does the comparison, the store and the pending mark under the lock. Dropping the write-back altogether isn't an option, because it still matters that values above 255 end up recorded as the low byte the unit actually got.

For the test, I'll wrap the connection so that a second `setParameter(20, 4)` fires right after the first report is written. Then I check that the table holds 4. After that I set 3 again and run another pass. Both reports should carry 3, and the table should end at 3.